Clearing the 640×480 splash surface to black before each frame is slower than it needs to be. The splash screen should clear its surface to the same opaque black as it does now, but at lower cost, so that frame time goes to the actual drawing and not to the clear.

Right now Splash::clear fills surface_ with 0xFF000000 on every frame through Surface::fill. The pixel ops are being tuned for speed: copyPixels is marked DV_WIDE_AND_BASELINE, and blendPixels is getting the same treatment plus a vectorisable row path. Against that, a straight same-size copy of a whole surface should beat the fill, so I want clear to copy from a prepared black surface rather than fill. I'm assuming a freshly constructed Surface(640, 480) is opaque black. That needs a check in Surface's constructor, because the clear has to produce the same pixels as before, alpha byte included.

The black_ surface has the same lifetime as surface_. It is created in createPart, released in destroyPart, and declared in the header next to surface_ with a comment saying why it exists. Both rects cover the full 640×480 and the two surfaces are distinct, so copyPixels takes the plain same-size path. A test should check that the surface after clear is identical to a fill with 0xFF000000.